When a stop arrives just as the update is announced, before the execution installer has run at all, both interactive and silent flows carry on as if the update ran and then report its outcome. That is misleading. They should end with a failure saying the update was never begun.

The held-result state today tracks a held execution result and a start-failure string under g_held_mutex, and forget_execution_result clears both. Nothing records the case where run_cmd_with_timeout comes back with CMD_EXEC_STOPPED and ran false, meaning the installer was never launched. After execute returns, both the interactive and the silent flow go straight to note_update_outcome_known and parse the update XML, as though something had run. I am adding a boolean next to the existing state. It sits under the same mutex, is set through note_execution_not_begun, is read through execution_not_begun, and is reset in forget_execution_result so it cannot leak into a later run. I do not reuse the start-failure string for this. That string carries a failure message, while this is a stop that never started, and the callers pair it with ended_before("the update") instead.

The exec_command step sets the flag only when the stop happened and nothing ran. A stop during the run must still fall through to the normal outcome handling. Tests should cover three cases. A stop before launch ends both flows with rc::Failure. A stop after launch does not set the flag. After forget_execution_result, the flag reads false.